A bitmap cannot be loaded from a pipe or a socket today. If you run the tool on process substitution, a named pipe, or a pipe opened as a path, it reports that the file is too small, with a size of 0. This happens even when the stream carries a perfectly good bitmap. I want such streams read to their end and then loaded like any other bitmap. Regular files should load exactly as they do now. A stream that really is too short should still get the usual "too small" message with its real byte count.

Right now load_bitmap_file opens the path, calls fstat, and trusts info.st_size as the file's length. If that length is at most bitmap_header_bytes, it prints file_too_small and gives up. Otherwise read_whole_file allocates exactly that many bytes through alloc_large_block and reads them with one fread of a single item. That works for regular files. For a FIFO or a socket, though, st_size says nothing about how many bytes will arrive. In practice it reads as 0, so the size check fails before a single byte is read, and the user sees a misleading message.

My fix is to split on the file type. S_ISFIFO and S_ISSOCK mean the size is unknown. Those streams get read to the end into a block that grows. Everything else keeps the present path: the size check first, then one exact read. I don't want to read every file to its end, because regular files would lose the cheap up-front size check. Large files would also pay for copying as the block grows. Character devices are not in the unknown set, so they keep the sized path. That is a deliberate narrow scope, though it may be worth looking at later.

For the growing block I start at 64 KiB and double each time the block fills. I allocate the new block with alloc_large_block, memcpy the used bytes across, and free the old one. I avoid realloc because I'm not sure it is valid on whatever alloc_large_block hands back. The existing code releases those blocks with std::free, so a copy-and-free is the form I know matches. Doubling stops once the capacity would pass largest_block. That is the smaller of SIZE_MAX and INT64_MAX, so the final byte count always fits both the size_t used for memory and the std::int64_t reported through *size. Past that cap, or on a failed allocation, the load reports load_no_memory.

The loop calls fread with an element size of 1 and stops on the first short read. After the loop, ferror tells a real read error apart from the end of the stream. Only after the stream is read does the too-small check run, with the real count. An empty pipe therefore reports 0 bytes, and a stream of exactly bitmap_header_bytes still counts as too small. The block handed back is usually larger than *size. Callers must bound everything by *size and never by the allocation. That looks true of pixel_rows_fit, which takes the size as an argument, but the other callers of the loaded block still need a look.

To keep both paths consistent, I'm pulling the three error reports (too small, no memory, read error) into small helpers. The sized path gets its own function holding the existing check and read, so load_bitmap_file just picks one branch and closes the file once afterward. Messages and status codes stay the same as today, so nothing downstream has to change.

Tests should cover these cases:
- A valid bitmap fed through a pipe loads, with *size equal to its byte count. One such bitmap should be larger than 64 KiB, so that at least one growth step runs.
- An empty pipe, and a pipe carrying exactly the header's byte count, both give file_too_small with those counts.
- A regular file still loads with its st_size.
- A too-small regular file keeps its present message.